The gate lock today is only a record in a local lock file. When several PCs share one server database, a console on one PC and the log collector on another can both connect to the same gate at the same time, because neither sees the other's lock file. The console's lock and the collector's lock should also hold across PCs, so that only one of them talks to a gate at a time. A lock refused on this PC must not leave the gate held on the other PCs.

TryLockGate works out the gate number and updates the lock file record. It fails when the record shows this gate held by a holder other than the console, and it takes the lock otherwise. TryUnlockGate clears the record the same way. CollectorLockGate and CollectorUnlockGate just call CollectorSet with 1 or 0. Nothing here reaches past the file, so two PCs that share a database but each have their own file never contend. I am adding a PcGateLock, reached through hooks_.acrossPcs for the console and through a new optional pointer parameter for the collector. I take it first and the file second. If another PC holds the gate, I fail at once and leave the file untouched.

The order of steps matters when something fails. TryLock reports through newlyTaken whether this call actually acquired the lock, as opposed to finding it already held here. If the file update then fails, or it reports not taken, I give the lock back only when this call took it. That way a console that already held the gate does not lose its cross-PC hold because of one refused attempt. On unlock I release the cross-PC lock only after the file says the record was freed. For the collector I skip the cross-PC step when the gate number is negative. The collector's unlock passes GateNumberOf(gateId) through without that check, so I still need to see how Unlock treats a negative number.

Callers have to change too. ConsoleGateLock builds one PcGateLock per site path and makes a new one when the site changes. The collector passes its own m_pcLock. Both new collector parameters default to nullptr, so existing callers keep the file-only behaviour. Tests should check several things. A lock held on one site folder joined to the same PostgreSQL database refuses another. A refused file lock gives back a cross-PC lock newly taken by that same call. A repeat lock by the current holder survives a failed attempt. Unlock frees the gate for the other PC.